Background removal has weak spots once colours run short or the screen gets large. When the frames together show more colours than one table holds, even though no single frame does, choosing the region only or a small tolerance should leave the art exactly as it was, with no frame reduced. A frame that ends up one entry over its table should merge only its nearest colours, and only once. A picture already written in few colours, such as a logo on cream in 48, should still match the art on a dark or blue page. Remaking the target after each change must give the same result as building it from scratch.

Today these tests hold the background choice to a 40 dB floor on a dark and a mid-blue page. Every single picture is written through the project's own picture palette, so no case covers art that was already squeezed into a small palette. CompareWithTarget is called with an exact match in mind. Any frame that had to be reduced to fit its table cannot match exactly, and the cases with a reduction get no leeway for it. Nothing checks that the target is right when it is remade only around a changed rectangle, and nothing builds a screen whose colours exceed a table while each frame fits its own.

The cause I am addressing is that a screen's colour count was being treated like a frame's. When two frames each carry a full local table, the screen holds 511 colours. A choice that takes only the background should not need to merge anything there, yet counting colours across the whole screen pushes it toward reduction. Background.cpp moves to reading colours past a few tables' worth as exact, and it drops its own tally and FewerColors. The tests have to pin down the outcome: TwoFullTables, with the region only and again with a tolerance of 1, must report zero frames reduced and keep the pixel at (4,4), and with the region only also the one at (19,35). RampInWhite is the tight edge. It has 255 ramp colours and white, with one white pixel inside at (24,19) that the region keeps while the border's white turns transparent. That makes 257 entries, so exactly one reduction is expected and that white pixel must survive.

For reduced frames I pass CompareWithTarget a distance allowance rather than demanding equality. Merged gives 3·12·12 squared RGB distance when Frames.Reduced is above zero, and nothing otherwise. Merging nearest colours should move a pixel only to a close neighbour, so a bound like this still catches wrong colours while accepting a legitimate merge. In the choice test I apply it only when the case does not expect zero reductions, so the cases that promise untouched art are still held to an exact match. CompareWithTarget probably needs the extra parameter; I still have to check its signature.

For the few-colour case I add InColors. It counts the flattened picture's colours, asks ChooseFewerColors for n of them, and maps each pixel to the nearest with Qt's threshold conversion, which is how small palettes are made. I prefer this to Qt's own palette choice because the file then looks like one the program itself would write. WrittenGif takes an optional colour count so that the existing cases stay on QuantizeToPicturePalette unchanged. With the matte path improved, I raise the floor to 42 dB for all cases, including the new "logo on cream in 48 colours".

The incremental check matters because the judge now remakes the target only around what a frame changed. I run four settings: a tolerance alone, the region alone, the region with a dark matte, and a blue matte with no tolerance. Each run paints 40 random patches, drawn from a fixed-seed generator, onto a 48 × 40 canvas that is offset from the origin. The patch colours are white, near white, blue, mid blue and transparent. After each patch, the target made around the rectangle must equal one made whole. The returned bounds must also contain every pixel whose target differs from the one before. The offset canvas catches coordinate slips, and the transparent and near-white colours exercise both the taken test and the fill.

Alongside this, the odd cases gain twelve 256-colour tiles followed by a full-screen clear and a dot. There the cleared screen cannot be repainted in one frame, and it must be left alone rather than broken.